A skin name, which can come from the saved settings, can currently contain slashes or start with a dot and so point the skin loader at a stylesheet outside the skin folders. The resolved path can also be a directory or a device. Skin loading should accept only a plain name from the skin folders and only a regular file, and should otherwise fail cleanly, as other file loaders in the application now do.

Right now SheetPath glues "Skins/" + name + ".qss" onto each folder from DataSearchPath and returns the first match. ApplySkin then opens that path with QFile. Nothing checks the name, so a value such as "../x" or one containing a backslash resolves outside the Skins folder. The loaded configuration hands its skin name straight through, so whatever text is in that file reaches this lookup. I reject empty names, names that contain '/' or '\\', and names with a leading dot before the search starts. Rejecting the leading dot covers "..", hidden files and the relative-path tricks without needing path canonicalisation.

Even with a valid name, the match could be a directory or a special file, so opening it could block or misbehave. The other loaders now guard against that with the shared NotARegularFile or RequireRegularFile helpers, and I use NotARegularFile in ApplySkin. Any non-empty reason means ApplySkin returns false, as it already does when no path is found. Tests should check that "../foo", "a/b", "a\\b", ".hidden" and "" are rejected, that a directory named "X.qss" fails, and that a normal skin still applies.